The setOptions routine of the destination options dialog fills several combo boxes (page size, pages per sheet, duplex, orientation, hold-until, finishings, error policy) by repeating the same few lines for each: read a map or hash of label→value pairs, add one item per entry, then select the current value. The copies are nearly identical and easy to get subtly wrong when a new option is added or one is edited. I want this populate-then-select step expressed once, so setOptions reads as a list of which option goes into which combo, with no change in what the user sees.

Right now setOptions repeats one block seven times. For page size, pages per sheet, duplex and orientation it takes `options.availableData(...)` converted with `toMap()`. It iterates with `cbegin`/`cend` and calls `addItem(it.key(), it.value())` on the matching combo. Then it calls `selectByData` with `options.currentData(...)` for the same property name. Hold-until and finishings do exactly the same thing, except they convert with `toHash()`. The error policy block also converts with `toHash()`, but it reads its entries from `currentData(errorPolicySupportedAttributeName())` and its selection from `currentData(errorPolicyAttributeName())`. That asymmetry has to survive the cleanup.

The need is duplication, not a bug. Every block is the same loop with a different container, combo and property name. A typo such as adding to one combo and selecting on another would be easy to miss among seven near-copies.

I'll add a small helper next to `selectByData` and `selectByText`, taking the combo, the entries and the current value. It adds one item per key/value pair in iteration order and then calls `selectByData`. The containers differ in type, QVariantMap in some places and QVariantHash in others, and both offer `cbegin`/`cend` iterators with `key()` and `value()`. So I make the helper a template on the container type rather than writing two overloads or forcing everything to one type. Converting the hash-based options to maps would change their item order from hash order to sorted key order, which is a visible change I don't want in a pure refactor. Going the other way would scramble the currently sorted map-based lists. The template keeps each call site's existing container and therefore its existing order. Passing the current value separately, instead of a property name, lets the error policy case keep its separate "supported" and "current" sources.

The job-sheets and operation-policy combos don't fit this pattern. They come from QVariantList and are selected by text through `selectByText`, and the banner selection uses different property names from the list source. I leave those loops alone rather than stretching the helper to cover them. The same goes for the priority and copies range handling.

On edge cases: an empty or failed conversion yields an empty container, which adds no items and then hits `selectByData` with an empty combo. That is the same as before, since the old blocks did exactly that sequence. `selectByData` falls back to index 0 when the value isn't found, and that behaviour is untouched. The helper takes the container by const reference; binding it to the temporary from `toMap()`/`toHash()` is fine because the temporary lives until the end of the full call. Nothing outside this file should need changing, because the helper is file-local like its neighbours. I should check that it sits in the same scope, probably an anonymous namespace or static section, so it doesn't leak a symbol.

A test should pin down that, for each of the seven combos, the item texts, the item data and their order match what the old code produced for a given OptionsData. Map-backed combos should come out in sorted key order and hash-backed ones in the container's iteration order. It should also check that the selected index matches the current value, and falls back to 0 when the current value is absent. For error policy, it should confirm the items come from the supported attribute while the selection comes from the error policy attribute.